Today, when the journal hands over a CNPJ or IE made of zeros, E02 in the COTEPE file overwrites the known user with that zero value, so the file names nobody. A zero registration should be treated as absent and leave the earlier CNPJ and IE in place, so E02 keeps naming the real user.

Today vSetRegisterE02 runs the CNPJ through vKeepIfGiven, and it cleans and stores the IE whenever the text is not empty. A CNPJ or IE of zeros is the absent value of a numeric field, but it still counts as given. So when the fiscal memory has already named the user and the journal later passes zeros, E02 ends up holding zeros. The header comment on vSetRegisterE02 describes that behaviour: any non-empty text replaces its field. I'll reword it so a CNPJ or IE of zeros is kept out, while the other fields still follow the non-empty rule.

I use the shared check bNamesRegistration for both fields rather than a test local to this class. That way the Sintegra file's iSetECFid, which is changing its own comment in the same way, applies the same rule. Tests should cover these cases: an empty CNPJ and IE, all-zero values, a value with a non-zero digit, and a value with letters. With an earlier CNPJ and IE already set, the empty and all-zero inputs must leave them unchanged, while the last two must replace them.